Importing a large source writes hundreds of class and template files, and the import does far more work than it needs. Every imported class is copied before the templates are built, and every file's contents are copied into the plan. Each planned file is looked up on disk while checking what stands in the way and looked up again before writing. The folder is made again for every file. A first import into a fresh folder pays all of this for nothing. I want the import to plan, check and write the same files with the same results, with far fewer copies and disk calls.

Today planImport keeps a std::vector<ImportedClass> of the classes it writes, copying each one whole, and passes that vector to templateFiles. It also copies each OutputFile's bytes into the PlannedFile, although classInfoFile returns its file by value and the vector from templateFiles is a temporary. So I can move the bytes out. I can also give templateFiles a vector of const ImportedClass pointers into result.classes, which outlives the planning. That signature change reaches the header and the fuzzer, which calls templateFiles with result.classes and must now build its own pointer vector. Every other caller of templateFiles still needs a look.

filesInTheWay calls symlink_status for every planned file. After that, writeImport calls create_directories for every file and then symlink_status again, to choose between writeFileSafely and replaceFile. On a first import the target folders usually do not exist, so every one of those lookups is wasted. In filesInTheWay I will cache, per parent folder, whether the folder exists, and check the files only in folders that are there. An empty parent means the current directory, which I count as there. One edge needs care: if exists fails with an error, the folder is counted as absent and its files are not reported. Writing into it would then probably fail on its own, but that is worth keeping in mind. In writeImport a small set of folders already made cuts create_directories to once per folder, and the files go to two folders at most.

For the write itself, I do not want to look before I write. The SafeWrite side gains writeNewFile. On POSIX it makes the file with a single exclusive create and returns false, writing nothing, where something already has the name. When it returns false I fall back to writeFileSafely, so an existing file is still replaced through a temporary file and a sync, as before. That turns a stat and a create into one create for new files, and the exclusive create still follows no link and opens no pipe. On Windows writeNewFile still checks first, which is no worse than today.

inFolder builds paths with std::filesystem::path, which is costly when called hundreds of times. Plain concatenation with the platform separator does the same job. It adds nothing after an empty folder or one ending in '/' and, on Windows, after '\\' or ':', so "C:" still gives a drive-relative "C:name" as operator/ would. folderPart uses parent_path so that the cache keys match the paths the plan holds. A folder given with a trailing slash yields a key without it, but the same key for every file in that folder.

Tests should pin down that planned paths are unchanged for plain folders, for folders with trailing separators and for an empty folder. filesInTheWay should be empty for a fresh folder and should list existing files, dangling links included, in a folder that is there. writeImport should create missing folders, write new files and still replace existing ones. The SafeWrite test covers writeNewFile itself: existing files, dangling links and pipes left untouched, a missing folder reported as "File not found", and a half-written file removed after "Disk full".